On a Chinese desktop, the message boxes the Qt port shows still read "Yes", "No" and "OK" in English, even when the question above them is in Chinese. The buttons should be in the desktop's language, for example 是 and 否 on a Chinese desktop. A language Qt has no translation for should keep Qt's own texts without any error. Mixed-language dialogs look broken and are harder to answer for users who don't read English.

The toolkit's messageBox builds a QMessageBox with the system's standard buttons and maps the answer back to IDYES, IDNO and so on. Qt only translates those stock button texts when one of its own translators is installed on the application, and nothing installs one today. So the buttons stay in English whatever the locale. I want a small helper in its own header, qtui::stockTexts(QLocale), that returns a loaded QTranslator for Qt's stock texts, or nullptr when Qt has no catalogue for that language. main installs it for QLocale::system() right after QApplication exists, and keeps it alive for the whole run. Returning a unique_ptr that can be null keeps the "no translation" case a plain check instead of an error. Loading once at startup is simpler than translating inside messageBox, and it also covers Qt's other dialogs.

The test should pin down both sides. An unknown locale such as xx_YY gives nullptr. For zh_CN, the test installs the translator, opens a MB_YESNO box and reads the Yes and No texts from inside the modal loop via qttest::soon. It clicks No, checks the result is IDNO, removes the translator so later tests see English, then checks that the texts contain 是 and 否. If Qt's Chinese catalogue is missing on the build machine, the test should fail loudly with ASSERT_NE and a message saying so, not pass quietly.